The game only finds its data\ folder (or the container file inside it) under the working folder. That makes it hard to run from elsewhere or keep data apart. Let the game be pointed at another folder that holds data\. High scores should still be written in the working folder.

Right now FileLoader builds containerPath as basePath plus kContainerName. It checks for the container relative to the working folder, and it opens loose files by that same relative path. To look somewhere else I give the loader a folder prefix. Setting it through a call made before ReadDirectory, from Application::Run when dataFolder is set, is simpler than threading a path through the constructor of a singleton. I leave basePath as "data\\" so that the names callers pass stay data\... and files derived from them, like the high scores, keep landing in the working folder. Only containerPath and the on-disk lookups in OpenEntry and ExistsLoose get the prefix.

UseFolder rebuilds containerPath, resets any open container and re-tests for it. The constructor and ReadDirectory share one ContainerOnDisk check on containerPath. An empty folder has to behave exactly as before. A test should cover that case and also pin down that a container under the chosen folder is found.